The map entity class exposes everything on one flat surface: appearance (alpha, sprite, current frame), carrying (parent, contained list) and collision calls all sit directly on the entity. This makes the class hard to read and hard to change. Callers should instead reach these through grouped views: appearance, carrying and hits. This test still calls the old flat accessors for alpha and parent, so it no longer compiles against the regrouped interface. It needs updating so it keeps checking the same medicine-window behaviour as before.

The test waits for a patient that has arrived and stands whole, meaning alpha is -1 or at least 1. It finds a desk chair that no arrival is carrying and drags the patient onto it. It waits for the gauge to fill, clicks, then finds bed 1 that is not carried and drags the patient there. The whole-alpha check and both "not carried" checks call getAlpha and getParent straight on the entity. Now that the entity's appearance accessors sit behind looks() and parent/containment sit behind carrying(), those direct calls no longer exist. That is why the test breaks.

I'm only changing how these values are reached, not what they mean. So the alpha check becomes p->looks().getAlpha() with the same two comparisons. The chair and bed predicates use carrying().getParent() with the same negation. I could add thin forwarding methods on the entity to spare the callers, but that would bring back the flat surface the regrouping is meant to remove. Other callers elsewhere are being moved the same way, in the placeGauge controller, the bed renderers and the other game tests. Any straggler still calling the old names still needs a look. The chair lambda grows too long for one line, so it wraps onto a second.

Nothing about the test's expectations changes. It should still assert that a chair with a gauge exists, that the gauge fills, and that bed 1 appears free. If the new accessors were wired to the wrong object, these waits would time out, so the unchanged assertions already pin the behaviour.